The test fake for the replicated File Provider extension always lists every folder successfully. Because of that, the FUSE mount tests cannot show what happens when the extension fails to list a folder. We need to make one specific folder's listing fail with a chosen error, and later make it work again. Then tests can check that the failure surfaces as the matching errno, is recorded for status, and clears after a good listing.

Right now the fake's enumerator `enumerateItems` bumps the `enumerateItems` counter. It then pages through the container's children using the observer's suggested page size, with 100 as the fallback, and it always succeeds. There is no way to inject a failure. So the mount's error path for listings goes untested: the errno translation, and the last-listing-error kept in the replica store. I want a per-container switch holding an optional `fp::Error`. When the switch is set, the enumerator calls `finishEnumeratingWithError` with that error instead of producing items. When it is cleared with nullopt, normal listing resumes. Keying the switch by the container's raw identifier keeps the failure confined to one folder, so the root and the working set still enumerate. That matters because the mount has to come up before the failing folder is opened.

The enumerator probably runs on another thread from the test, so the failure map sits under the owner's existing `mutex_`. I copy the error out while holding the lock and make the observer call after releasing it. The enumerateItems counter still goes up on a failed call. The test should set serverUnreachable on one folder and expect EHOSTUNREACH from iterating it. It should also check that the recorded status mentions -1004. Then it clears the failure and checks that the folder lists its file and the status entry is gone.